The sound test that checks the logo sound reaches the audio device leaves temporary files behind every time it runs: a temporary palette and a copy of the game folder. The test should clean up after itself so repeated runs do not fill up the temp directory.

The death-test child waits for the sound cache to fill and stops the sound. It then calls std::_Exit with 0 if the cache holds exactly one sound, or 3 otherwise. _Exit skips destructors and atexit handlers, so the fixture's temp directory is never removed and the palette written to a temp file is never deleted. I keep _Exit, because a normal exit would run the rest of the process's teardown from inside the death-test child. Instead I clean up by hand just before it. I work out the status first, so the clean-up cannot change the result. Then I call DeleteTempPalette, which needs app/settings.h, and remove the folder with an error_code so a failure is ignored.

The folder needs care. The audio output file out has to survive for the parent to check. If the child is using the same directory that holds out, probably because it was forked rather than re-run, removing it would delete that file. So I remove dir.path() only when it is not out.parent_path(). A useful check afterwards is that a run leaves no stray palette or game folder and still exits with 0.